The test helpers take paths as UTF-8 strings, but on Windows they create directories, set permissions and copy programs under mangled names whenever a path holds non-ASCII characters. This also breaks when the build or temp directory itself has such characters. Tests that exercise Unicode file names should see the exact names they asked for on every platform, not a code-page garbled version.

Today MakeDirs, WriteFile and CopyPrograms build their paths with fs::path straight from a std::string. The standard reads a narrow string in the native encoding, which on Windows is the active code page rather than UTF-8. Our tests treat every string as UTF-8, so a name like "café" turns into a different name on disk, or fails outright. On POSIX the narrow string is passed through as bytes, so those platforms already behave. CopyPrograms is hit even in ASCII-only tests if ORVANE_BIN_DIR or the test folder sits under a non-ASCII directory.

I'll add one small helper in an anonymous namespace that turns the string's bytes into a std::u8string and builds the path from that. This makes the conversion explicitly UTF-8 everywhere. I'll use it for every fs call in these helpers, including parent_path in WriteFile and both sides of the copy. I'm not using fs::u8path because it is deprecated in C++20. The char to char8_t iterator copy keeps the bytes as they are, so ASCII paths and POSIX behaviour stay unchanged. The std::ofstream in WriteFile and whatever ReadFile and ChangeCurrentDirectory do with their narrow strings still need a look. A test should write and read a file under a non-ASCII directory, then check with a u8-built path that the name on disk matches exactly.